When an audio channel's source stays unavailable during a streaming session, the capture thread writes the same "[AUDIO] Canal ..." failure line to the log on every retry. That happens every 2 s when no sound server is running or the channel's program is not open. The log fills with identical lines and the useful ones get buried. A failure should be logged once, and logged again only when its text changes. When capture starts working again after a logged failure, the log should say so with one line. The page's per-attempt state should keep following every attempt as it does now.

Right now `audio_channel_capture` loops over `capture_attempt`. After every failed attempt it unconditionally logs `channel_failure_line(channel, attempt.error_text())`, publishes `failed_capture_state`, and drops the level to 0 before waiting to retry. The open failure and the drain failure go through the same path. So a channel that cannot open its source produces one identical log line per retry for as long as the condition lasts. The existing tests even assert this: the failure test expects "Esperando que abra discord.exe" twice in a row, and the Pulse waiting test waits for two lines.

The fix is to remember the last failure text logged for this channel's thread. I log a failure only when its text differs from that. When an attempt opens its source after a failure was logged, I emit one "captura restablecida" line and forget the remembered text. Forgetting it matters: if the source then fails again with the same text, that failure is logged again. Otherwise a real outage after a recovery would be invisible.

The code suggests an easier option: suppress consecutive duplicates in the log sink itself, or compare against the previous line inside the loop. I prefer a small per-thread object, `ChannelCaptureLog`, with `failed` and `opened` methods that return the line to write or nothing. It keeps the rule testable apart from threads, and it handles recovery cleanly. Deduplicating at the sink cannot tell that a capture worked in between, because a successful open writes no line today. The recovery hook belongs in `capture_attempt` right after `open_source` succeeds, before the capturing state is set. That way the order is "restablecida" and then a possible later failure. `capture_attempt` needs the log object passed by reference, and the object lives outside the retry loop. State publishing stays as it is, once per attempt, so the page still sees every waiting/error/capturing step. The header comment needs updating to describe the new logging rule.

Edge cases: the first attempt succeeding must log nothing, because there is no prior failure. A change of text while still failing, such as Connection refused becoming Timeout, must log the new text. A drain failure after a successful open must log recovery first and then the failure, even when its text matches the one before the recovery. Waiting-for-program failures go through the same path, so "Esperando que abra ..." also collapses to one line.

Tests need updating. In the Discord retry test, the expected first five lines become: the wait once, then recovery, failure, recovery, failure. The new test drives a scripted sequence of open failures, text changes, a drain failure with the same text as before, and a final successful open. It pins down both the exact log lines and the full state sequence, including the trailing nullopt when the thread ends. I need `FakeSource` to take a configurable failure text for its drain, and the scripted `open_source` needs `<algorithm>` for `std::min` when clamping the attempt index. The Pulse waiting test should wait on published states instead of log lines. It should then assert that every state is waiting and that exactly one line was logged.

Timing matters in the new test: it polls until all attempts have been opened and the last state is capturing, with a generous deadline. Then it stops, so the thread ending can be checked deterministically.